Questions a line asks all day, such as a day's yield, one station's day or one operator's day, have no index fitted to them today. On a large database they read far more rows than needed. Existing version 1 databases must keep working and gain the faster answers.

Today the tables carry only a plain time_utc index besides the claim and serial indexes. A question fixed on a station or an operator, or counting results over a day, has to touch rows outside that day or look up every row. The schema version is 1, and prepareSchema only accepts a database of that version, creates one, or refuses. So adding indexes means raising kSchemaVersion to 2. Without an upgrade path, every existing line database would then be refused as "older". I add upgradeSchema, which runs inside the caller's write-locked transaction, creates the new indexes with IF NOT EXISTS, and stores version 2. The rows are unchanged, so nothing needs migrating. Using the same statements for creating and upgrading keeps the two from drifting apart.

acceptExisting now has to return the version it found and not a plain bool, so that prepareSchema can tell "upgrade" from "use as is". The index on time_utc and result replaces the plain time index, so a day's yield can be counted from the index alone. A store that only reads may leave a version 1 database alone, because every question still works, only more slowly. The header's comments need to say so. Tests should pin down that a fresh database gets the indexes at version 2, that a version 1 database is upgraded with its rows intact, that running the upgrade twice is harmless, and that a newer version is still refused.